Delivering a data-change push to the application is slower than it needs to be when the push names many items, possibly every subscribed item. Today every key in the push is looked up in the item-key hash map one at a time, and this happens on each pass over the push. Each lookup waits on its own cache misses, and item keys whose low bits barely vary pile up in a few buckets. Pushes should resolve their items faster while giving exactly the same results.

DeliverDataChange calls FindByKey for every event key in the counting pass, again in each filling pass, and once more when it copies the values. The lock is released around the application's callback, so the table can change between passes, and each of these lookups goes through keyMap_. That map is a plain CHashMap<uint32_t, int32_t>. A lookup costs a bucket fetch plus one or more node fetches, and each fetch depends on the one before it. Item keys carry the point index, and its low bits vary least, so neighbouring keys collide in one bucket. I want the key map to mix the key bits before picking a bucket, using a Spread parameter on CHashMap. I also want a batch lookup, FindPositions, that prefetches several stages of the pipeline ahead (bucket, first node, second node) so that the misses overlap.

Resolving keys once and then reusing raw pointers is not possible, because items move. Removal moves the last item into the hole, and the lock gap lets that happen between passes. So I keep positions instead, and FindByKeyAt checks ItemAt(position) against the key. Keys are unique among items, so a match is enough; otherwise it falls back to FindByKey. Position -1 and out-of-range positions have to come back null from ItemAt and lead to the fallback. PositionOf becomes a template so it can serve both map types, and the bytes-per-subscription helper needs to handle the two types.

If the positions block cannot be allocated, the caller falls back to FindByKey for every key. A test should check three things: FindPositions agrees with FindByKey for both present and absent keys across a few thousand items; a removed item's stale position yields null; and the moved last item is still found through its old position.